The Z80 core's timing is off in two places that show up as wrong cycle-exact output. First, while the CPU is halted it does no memory fetch at all, so halting in contended memory gets no contention delays. Second, an interrupt can be accepted right after EI, before the following instruction has run. Emulation should match real hardware in both cases.

Today executeInstruction only reads the opcode at PC.w when Halted is false. Otherwise it executes opcode 0 with no memory access, so contention never applies to the repeated fetches a halted CPU makes. Instead I will always do read<C>(PC.w), which gives the contended timing. I will then ignore the byte when halted, using 0 as the opcode, and leave PC.w unchanged. The increment goes through a conditional add so that only one fetch path exists. Trap handling, FrameTStates, RCounter and executeMain stay as they are.

For EI, the instruction handler records a TotalTStates stamp and the RCounter value, in the same way the existing ld A,I/R tracking does. interruptAccepted() refuses the interrupt when R has not moved on and fewer than 64 T-states have passed. Both acceptance sites need this check: runLoop and RzxRecordFrame. The prefixPending_ branch stays first. Tests should cover two things. Acceptance must be deferred for exactly one instruction after EI, with EI;EI chains probably still deferring. HALT timing must be contended when PC is in contended memory.